VL Vestastra decides whether a display exists only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When a variable is set but the display cannot be reached, such as a stale DISPLAY or a session without forwarding, Qt still aborts with a platform plugin error and a core dump instead of our plain message. Simple command-line requests, probably including printing the version, should also work on a machine with no display.

Today `runVestastra` calls `hasDisplay()`, which only tests environment variables. It cannot tell a working display from a dead one, so a bogus DISPLAY gets past it and Qt aborts inside `QApplication`'s constructor. It also means anything the user asks for on the command line is refused without a display, even when it does not need one. My plan is to handle the command line first through a `handleCommandLine(argc, argv)` that returns an optional exit status. The version text, exposed separately as `programVersion()`, can then be printed without Qt touching a display. After that I actually try to reach the display with a small `DisplayConnection` object and keep the existing message and exit code 1 when `reached()` is false.

I hold that connection until `QApplication` exists and release it right after. That way the probe lives in the platform layer rather than being another environment heuristic. One edge case still needs a look: QT_QPA_PLATFORM set to something like offscreen used to count as a display, and the probe should probably keep accepting it. Wayland-only sessions need the same care. Tests should pin down three things. Asking for the version with no display exits without error. An unreachable DISPLAY prints the xvfb-run hint and returns 1 with no core dump. A normal display still starts the program.